The source file for the modal-dialog answerer test helper (TModalAnswerer) does not follow the project's formatting convention. Every function definition opens its brace on the signature line, where the style wants it on its own line. One conditional expression in the polling code is also wrapped differently from how the formatter lays it out. The file should be brought into line so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change in any way: the same dialogs get the same answers, in the same order.

Every function definition in this file places its opening brace at the end of the signature. That covers the two helpers in the anonymous namespace, Plain and ButtonsOf, and all the TModalAnswerer members: the constructor, destructor, eventFilter, Press, Close, Key, Run, Texts, WaitAllAnswered, Describe and Poll. The convention the rest of the code is held to probably puts a function body's opening brace on its own line. That is why this file stands out and would keep tripping a formatting check.

The fix is mechanical. I move each function-definition brace onto the next line and leave the bodies exactly as they are. The brace rule applies only to function definitions, so I leave everything else alone. The lambdas passed to m_answers.append in Press, Close and Key, and the default-answer lambda in Poll, keep their braces inline. So do the if, for and while statements. Changing those too would go beyond the convention and create churn in lines that are already correct.

The constructor needs some care. Its member initializer, QObject(parent), stays on the signature line, and only the brace moves down. The body itself, which sets the timer interval to 20, connects timeout to Poll, starts the timer and installs the application event filter, is untouched.

The other spot is the fallback in Poll. There, a QMessageBox answer picks defaultButton() if there is one and otherwise falls back to escapeButton(). The expression is currently split across three lines, with the condition, the true branch and the false branch each on their own line. The formatter instead keeps the condition and the true branch together and aligns the false branch under the question mark. I rewrap it that way. The expression, the static_cast to QAbstractButton* and the null check on b that follows all stay the same. The later b->click() call is unchanged too.

I am not considering any alternative that touches logic. Tightening Plain's ampersand stripping or merging the two button-collection paths in ButtonsOf would be tempting, but a formatting pass has to stay pure. Mixing in behaviour changes would make it hard to review and hard to bisect. The matching header and any other files in the same style sweep probably need the same treatment; I'll check whether they hold inline definitions with braces on the signature line. I shouldn't assume they are already conformant.

For verification, the point is that nothing observable moves. The file should compile, and the existing tests that drive dialogs through TModalAnswerer should still pass. Those tests use Press, Close, Key, Run, WaitAllAnswered and Texts, and the default answer in Poll. Running the project's formatter over the file afterwards should produce no further changes. That proves the new layout is the one the tool expects, rather than something only close to it. A whitespace-insensitive comparison of the file before and after should show only moved braces and the rewrapped ternary.